Two statements in track_histograms run past the project's line-length limit: the ternary that picks between raw velocity samples and sg_velocity, and the while loop that fills speed_below. Rewrap them to fit the formatting rules, with no change in behaviour.

In track_histograms, the velocity vector v is built with one ternary. If the channel is_velocity, it uses ch.samples. If not, it calls sg_velocity with a half width from velocity_half_width, guarded so a non-positive step gives 0. The continuation line of that ternary is too long. The loop that walks speed_time also puts its whole while statement, including the assignment to h.speed_below[share++], on one long line. Both probably trip the formatter check.

I only rewrap. The ternary is split so the condition and each branch start on their own line. The while loop's body goes onto its own line, still without braces, because it is a single statement. The conditions and the share bound against kTimeShares.size() stay exactly as they are, and the post-increment stays inside the subscript. So evaluation order and results do not change. No other code needs a change, and no new test is needed. The existing histogram tests should pass unchanged, and a formatter check should now accept the file.